The search test fixtures each hand-roll the same setup and teardown: a 4 MB hash allocated with stdout captured, ordering tables cleared, the time limit lifted, the clock-check interval and input hook reset, move-now and pondering flags cleared. Teardown then restores the defaults with literal values like 500.0f and 1000. The copies have drifted, so each fixture clears a slightly different set of flags. The root-loop tests also repeat a six-line "stop the search in its third iteration" block in two tests. I want one shared way to prepare and restore search state, and the repeated cut setup folded into the fixture.

Today RootTest's SetUp calls prepareEvaluation, sets hashSizeEntries to 4 * HASH_ENTRIES_PER_MB, allocates the hash inside a stdout capture, clears the ordering tables, and sets timeLimit to 1e9f, clockCheckInterval to 1000, inputStopsSearch to nullptr and moveNow and pondering to false. TearDown frees the hash and puts back DEFAULT_HASH_MB, timeLimit 500.0f and clockCheckInterval 1000. SearchTest and WindowThreadsTest each carry their own near-copy. SearchTest also clears extraTime and ponderHit, which RootTest does not. That drift is the real problem: a test can pass or fail depending on which fixture ran before it and which globals it forgot to reset.

I'll put the shared part into the support library as prepareSearch, which takes the hash size in megabytes, and restoreSearchDefaults. All three fixtures call them, and each keeps only its own extras. For RootTest those extras are gameOver and epdBestMoves in SetUp, and releasing the external book and resetting bookFileName in TearDown. Since prepareSearch probably calls prepareEvaluation itself, this file can include search_support.h in place of eval_support.h. I still need to check that nothing else here relies on eval_support. To keep the restored values honest, the timecontrol header gets INITIAL_TIME_LIMIT (500.0f) and INITIAL_CLOCK_CHECK_INTERVAL (1000) next to the externs they seed. restoreSearchDefaults should use those instead of repeating the numbers. I still need to confirm that the engine's own initialisers use the same constants.

I could have written a common base fixture class that the three inherit from. But WindowThreadsTest has its own capture and thread lifecycle around the hash setup, and the fixtures differ in what else they touch. Two free functions compose more easily than inheritance here. They also let any test outside a fixture borrow them.

The second duplication is local to this file. IterationCutBeforeItsFirstMoveKeepsThePreviousOne and IterationCutAfterItsFirstMoveKeepsThatMove both set stopIteration to 24, choose stopOnlyAfterFirstRootMove, zero clockCheckInterval, install stopAtIteration as the input hook, run fresh(10) and expect the result stopped. Only the boolean differs. I'll add a fixture method, cutInThirdIteration(afterFirstRootMove), with a comment that 24 is the third iteration in eighths of a ply. Because the method calls stopAtIteration, the class definition has to move below that function and its globals. The method returns a value, so it checks stopped with EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal asserts only work in void functions. If the search somehow didn't stop, the following depth and PV checks would still run and report noisily, and that is acceptable.

There are edge cases to watch. The helper sets clockCheckInterval to 0 and installs the hook, so teardown must reliably reset both. restoreSearchDefaults should reset inputStopsSearch to nullptr and the interval to its initial value, as the old TearDown did. moveNow and pondering were cleared in the old RootTest SetUp, so prepareSearch must clear them too, or this fixture quietly loses coverage. prepareSearch should also keep swallowing the hash allocation message.

As for tests, the behaviour under test doesn't change. The two cut tests should still see depth 3, with the same score as the two-ply search. The before-first-move case should keep the previous PV, and the after-first-move case should keep the partial iteration's three-ply line. The real check is that the whole suite passes in any order. The shared teardown is what makes that hold.